The WAG contest's list windows (the QSO list for corrections, the call search and the band log) should look like the standard log's QSO list. That list draws its grid in bold ARIAL at 10 points, with each row 1.3 times the height of a bold ARIAL line at 8 points, and it keeps the browser's navigation tool bar hidden. The WAG windows may not match this today, so rows can look cramped or inconsistent and a tool bar can appear that does not belong there. All three WAG windows should match this look when they open.

TKorrekturstd::FormCreate sets up its grid font inline. It builds a bold ARIAL font at 8 points, applies it to Brow->Grid, sets the default row height to the rounded 8-point line height times 1.3, then raises the font to 10 points and applies it again. It also hides the tool bars. The WAG list window, TKorrekturwag, serves the QSO list, the call search and the band log, and it probably lacks some or all of this. I still need to check what its FormCreate does today.

Copying those six font lines into the WAG form would create a second place to keep in step. The font and row height belong to the browser. So I move the sequence into TqvBrow as UseListWindowFont and call it from both forms. TKorrekturstd then keeps its exact behaviour, and the WAG form gets the same look with one call. The order matters. The row height has to come from the 8-point metrics before the font grows to 10 points, otherwise the rows end up taller than the standard list's. The helper keeps that order. The WAG form also has to hide Brow->NavToolBar the way the standard form hides its bars.

The test should pin down all three entry points, not just one, because each button may reach the form through a different path. btnKorrekturClick opens the list directly. btnCallsucheClick and btnBandlisteClick each go through an earlier modal, which the test answers with Cancel and OK respectively, before the list window comes up. For each window the test checks that the grid font family is "ARIAL", bold and 10 points. It checks that DefaultRowHeight equals the rounded 8-point bold height times 1.3, worked out the same way in the test. It checks that NavToolBar is not visible. Even a tool bar that is not hidden reports invisible before its window is shown, so the test shows the window and processes events before asking. A counter confirms that all three windows were actually reached.

One edge case: if ARIAL is missing on the test machine, QFont::family() still returns the requested name. The family check therefore tests what the code asked for, not what was actually drawn, which is the intent.